The timing program that fills a temporary store with rounds before running the conditions has its own private generator for schedule, vote and result XML. A separate test file carries another, different generator for the same kind of data. The two already differ in what they produce and will keep drifting apart, so the program measures data that looks nothing like what the tests check. One shared way to generate and store a range of rounds is wanted, used by both places. A round that cannot be written should still make the program stop with an error.

Right now the program's main reads a round count from argv, defaulting to 100. It seeds an mt19937 with 7 and calls a local StoreRound for Kaisaikai 301 up to 300 plus the count. That helper builds a ScheduleRecord, VoteRecord and ResultRecord by hand, all dated 2026-01-04. It draws random vote counts per outcome, derives the rates inline so they sum to the full amount, and picks a random outcome per match. It sets three fixed prizes and saves through clsXmlSchedule, clsXmlVote and clsXmlResult. When a save fails it prints a message and calls std::exit(1) from inside the helper.

The test file does the same job differently. Its Round struct keeps vote counts that are distinct in every match, favourite-driven outcomes every fourth round, random prizes, and flags for which of the three files exist. That is two generators for one concept, and only the test one has had thought put into making the conditions keep some winners. I want a single generator in the test support area. It should produce a vector of plain round descriptions for a Kaisaikai range and a seed. Next to it sits a store function that writes one description to a directory through a host and reports success as a bool.

I split generating from storing, not a single "fill the store" call, because the test needs to adjust rounds in between. It clears the Schedule, Vote or Result flags for some rounds and marks one match cancelled. The store function then has to honour those flags. The program simply stores everything the generator returns. I return a bool from the store function and do not exit inside it, because a support helper should not end a test process. Here main prints the same "could not write round" message with the round's Kaisaikai and returns 1. The exit status stays the same, and the TempDir destructor now gets to run.

The seed 7 and the range 301 to 300 plus rounds are kept, so the call maps directly onto the old loop. The generated data will not be the same numbers as before, since the algorithm now comes from the shared generator. Timings are probably not comparable with earlier runs. A zero or negative count gives an empty range, and the generator should hand back an empty vector rather than misbehave. I also drop the <random> include here, since the RNG moves into the helper, and bring in <algorithm>.

Both callers change together. The test's MakeRounds shrinks to calling the generator with seed 36 and then setting the missing-file flags by offset from kFirst. Its Store takes the shared round type. Whatever checks that file already makes are what pin the behaviour down: the missing-file rounds, the cancelled match in the sixth round, and the favourite-won rounds still giving winners. It would also be worth checking that the generator returns the same rounds for the same seed, and that the store function fails cleanly on an unwritable directory.